When editing an existing user whose password field shows the "unchanged" placeholder, typing a new password leaves the placeholder's characters mixed in with what was typed. Backspacing only partly clears the field. Typing or deleting there should begin a clean new password, so the saved password is exactly what was typed.

Fill probably puts placeholder text made of control characters into Heslo1Edit and Heslo2Edit, so that the password is kept unless it is changed. When the user presses a key at the end of the field, QLineEdit appends to that placeholder. The stored password then carries invisible junk, and the two fields can disagree. Since no key produces characters below code 32, I can tell typed input from placeholder by stripping them. I hook textEdited rather than textChanged. It fires only on user edits, so Fill's own setText keeps the placeholder, and my setText inside the handler does not re-enter. Pasted control characters get dropped too, which is harmless. Backspace removes one placeholder character, and the rest is then stripped, leaving the field empty.

The test should show dialog, Fill a user with a hashed password, and send key presses at the end of the field. "n" then "o" must give exactly "no", and Backspace must empty Heslo2Edit. After matching the fields, OK must raise no message box, and MakeUser must verify against "no".